Raw conversation recordings are written to the small, RAM-backed runtime folder under random names. That folder can fill up, and a launch after a crash cannot tell which conversation a leftover file belongs to. Recordings should go to a private on-disk folder, be named after their conversation, and report write failures to the user.

Today `SessionServices::makeRecorder` takes no arguments, so a recorder has no idea which conversation it serves. Its files get names like "vornalis-我-" followed by a random hex suffix. A crash-recovery pass cannot map those files back to a history record. To fix that, the factory has to receive the conversation's `QUuid`. `SessionAudioRecorder` then builds its file names from that id and the channel, and a reverse parse recovers the owner from a file name. I am changing the factory's signature rather than adding a setter on the recorder afterwards, because the id has to be known before the first file is opened.

Every assignment of `makeRecorder` needs updating: the production services pass `*m_liveRecordID` through to `RawSessionRecorder`, and the test rigs should accept and ignore the id. The header also needs to include `QUuid`. Tests should check that the file name embeds the upper-case id, that the folder sits under the cache location with 0700 permissions and not under the runtime folder, and that the controller raises an alert when a channel's write fails.